Some older project files carry leftover values in the outer frame results. These are values written by an earlier calculation run under a different compression check setting: judgement values and buckling lengths kept while the combined stresses are checked, or combined and axial stresses kept while the judgement values are checked. Nothing reads them. Even so, such a file does not open with its results complete, and the stale values survive a save.

The wanted outcome:
- The outer frame results hold only what the current shape and compression check actually produce.
- An older file with such leftovers opens complete and saves without them.
- Switching the setting back and forth returns byte-identical files.
- Changing a value that is actually read still clears the results.

The stored-results verdict compares each outer frame's result row against the freshly derived one. OuterFrameValues passes `s.outerFrameResults` and `d.outerFrameResults` through `v.Rows`, which compares whole records. When a file written by an older program kept, for example, `plateCheck` and `bucklingLength` from a with-bending run while the project now checks combined stresses, the stored record differs from the derived one. Those fields are never read, so a project whose meaningful results are correct opens as not complete. On the adopting path the stale fields are also carried along and written back out.

Which fields are "not run" depends on the shape and on `compressionCheckMode`, so I am adding `ClearFrameChecksNotRun`:
- Members are checked for rectangular shafts, and for oval ones with `CompressionCheck::WithBending`. In that case `plateStress`, `ringStress` and `bendingOk` are unused.
- Otherwise the `bucklingLength`, `plateCheck` and `ringCheck` arrays are unused.
- The axial stresses and `axialOk` are used only when the shape is not rectangular and the check is `Separate`.

The existing per-field overload, which clears one member pointer on both sides, does not fit here. The set of fields varies with the settings and includes arrays. So I am adding a `Beside` overload that takes a clearing callable. Holding applies it to copies of both records before `IsStoredAsDerived`. Adopting simply takes the derived record whole, so the stale values go with it and are not kept. The settings come from `d`, the derived side, because that is what the current calculation runs with.

This only works if the calculation itself writes 0 into the fields of checks it does not run. Otherwise a saved file would still carry them, and switching modes would not restore an identical save. The helper's comment assumes it does. I still need to confirm that the outer frame code clears those fields on every path, including the oval case switching between with-bending and combined checking.

For the touch table, the new cases need two kinds of coverage:
- Stale values must not clear any stage. This covers judgement values plus buckling length on the circular fixture, and combined and axial stresses with their ok flags on `oval_free`. These cases use `kResultStages`, which I take to mean that nothing clears.
- Values that are read must still clear from `ResultStage::OuterFrame` on. This covers a nudged `plateCheck` ratio on `oval_free`, a `ringCheck` ratio on the rectangular-rings fixture, and `plateStress` on the circular fixture.

Together these pin down that the clearing follows shape and mode, not just one file.

The new end-to-end test does the round trip:
1. Open `oval_free`, confirm it is with-bending, and save it as the fixture.
2. Switch to `CompressionCheck::None` and recalculate. The results should be complete with the judgement and buckling length at 0 and a positive plate stress. Save this as the combined file.
3. Plant a stale `MemberCheck` in `plateCheck[0]`, save it as an older file, and reopen it. It should open complete with the ratio at 0, and saving again should match the combined file exactly.
4. Switch back to with-bending and recalculate. `plateStress` should be 0 and the save should equal the original fixture byte for byte.